The customer list "客戶列表" can only filter and show customers. From it, nobody can add a customer, change one or delete one. The only way to add a customer today is from the sale screen. The list should offer add, change and delete through the customer editor, and should save a customer exactly as the sale screen does: codes checked for duplicates, the category's count kept. A customer named by any sale must not be deletable. After an edit, the list should show the right rows even if the customer's category changed. This makes the list a real maintenance screen.

Right now TCustomerListForm builds its actions, queries the filtered customers and formats rows through customerRow. It never overrides the record-management hooks of GridListForm, so the shared add/change/delete machinery is not active for it. The only code that stores a customer is in TSOForm::addCustomerButtonClick. That code checks the code against existing customers, inserts the record and bumps the category count. It finds that count by seeking the category combo's index in a fresh cursor, which only works if the combo order matches the cursor order.

I don't want a second copy of that save sequence in the list. I'll move it into a shared customer-editing unit: storeCustomer and runCustomerEditor. The sale screen and the list then save the same way, the category count is found through the customer's own category reference, and an existing customer can be updated as well as inserted. In the list I call manageRecords() and override editRecord, deleteQuestion, deleteRefusal and removeRecord.

In editRecord, a new customer takes the filter's category: choose it in the editor and call categoryChange so the code is proposed. For an existing customer I load it with customerToForm, refuse with "沒有選擇資料." if it is gone, and commit before opening the editor so no read is held while it is modal. The editor can change categories, so after a save with categoriesChanged I refill the filter's categories and choose the saved customer's category. Because a changed customer may leave the filter, I also add queryAfterChange() to GridListForm, so the list queries again instead of rewriting the row in place. deleteRefusal blocks any customer that a SaleOrder references, voided or not. removeRecord just removes the record and leaves the category count alone, so a proposed code is never proposed again. The delete question uses a generic deleteByCodeQuestion, which other code lists can reuse.

Tests should pin down several things: a duplicate code is refused with "客戶編號已存在"; an input error brings the editor back with its text kept; the category count rises only on a new customer; a customer with sales cannot be deleted; and the filter follows a changed category. The sale screen must keep working through the shared sequence, with its lines still open.